When a band runs out of sweeps, the solver reports it either as over its sweep limit or as diverging. It cannot tell a band that truly failed from one whose sweeps simply settled at the rounding of single precision and could go no further. Over-relaxed bands that start with a tiny residual can even be called diverging while they are only settling. I want such bands reported as their own kind of failure, with the rounding level their values allow so a workable tolerance can be suggested. The failure summary should also know whether the tolerance 0.001 was in force for a band.

Today `iterate` and `onecolor` return a bare `band_end`. Out of sweeps, `iterate` asks `runaway_watch::diverging()`, which is true when the band has no bound, at least two sweeps were made, and the last largest residual exceeds `diverging_growth` (10) times the first. Otherwise the band ends as `limit`, or as `fixed` when the tolerance or limit is 0. A band that stops making progress because every sweep rounds each radiosity to the float spacing at its value looks exactly like a band that is still far from its solution. If its first residual is already at rounding size, its over-relaxed sweeps can pass ten times that and be labelled diverging. Neither label helps the user, who needs to hear that the tolerance is below what single precision can reach.

So I add a `stalled` end and turn the return value into a `band_result`. It carries the end, the band copied from (for `copied`), the rounding allowance (for `stalled`), and whether the lowered tolerance applied. Right now `bands_in_turn` calls `same_as` a second time to recover the source band of a copy. Returning it from `onecolor` removes that repeat. The lowering threshold 50 and tolerance 0.001 are hardcoded both in `iterate` and in the planning loop of `solve_bands`. They become `lowering_mean` and `lowered_tolerance` so the two places cannot drift apart.

The allowance comes from `rounding_allowance(largest, f)`. It takes the float spacing u at the largest absolute value and returns `rounding_spacings` (16) times u over min(f, 2 - f). The analysis gives u / (2 min(f, 2 - f)) for an isolated facet. Coupling through the view factors spread that up to 9 times in the bundled examples that stalled, so I keep a margin of 32 times. For values that are not finite or not positive the allowance is 0. That makes a runaway band behave exactly as before. The spacing is floored at `denorm_min` so tiny values never give 0. `tolerance_above` turns the allowance into a suggestion of two significant digits. It has to respect that the float of a decimal may lie above the decimal: for the float 0.001, the suggestion 0.001 is enough.

In `runaway_watch`, I track the smallest largest residual and the sweep that first reached it. `stalled(allowed)` holds when at least `stall_sweeps` (10) sweeps passed without a new minimum and the last residual is within the allowance. Ten sweeps give a slowly converging band room to keep improving before I call it stalled. `diverging` gains an `allowed` argument, defaulting to 0 so the old behavior stays for any caller that passes nothing. Growth that stays within the allowance is not divergence. Diverging is still checked first. Stalled applies only when both the tolerance and the limit are above 0, since otherwise the band asked for a fixed number of sweeps. The allowance is computed from the largest absolute value of the band after its last sweep. `growth_text()` gives the "10 times" wording for the failure lines, derived from the constant.

The callers need updating. `bands_in_turn` assigns the whole result and carries `lowered` forward, because once the tolerance is lowered it stays lowered for every later band. The parallel path in `solve_bands` already decides each band's tolerance in its plan. It needs a `lowered` flag per plan entry so a band reports the lowering even when an earlier band set it. `failed_bands` needs the relaxation factor and a line for stalled bands. Any other consumer of `band_end` probably needs a look for the new value.

Tests should pin down `rounding_allowance` at a few values and factors, including 0 for infinity and NaN. They should check that `tolerance_above` never goes below its argument and lands on 0.001 for the float 0.001. They should cover `stalled` flipping only after ten sweeps without a new minimum, and `diverging(allowed)` staying false when the growth is within the allowance. Finally, `lowered` should propagate identically in the serial and parallel band loops.